The agency form accepts text that cannot be written into the GBK exchange file, such as emoji or rare ideographs in the name, node name, contact person or phone. It also accepts an order value too large for a 32-bit integer. Each should be refused with a clear message naming the field, before any other complaint.

Right now CheckAgency first runs FirstBlank over the required fields and then NotWholeNumber on ShunX. Neither checks the encoding. A contact name with a character outside GBK passes, and the record only breaks later when it is exported or read back. The order check accepts any whole number, but the exchange reader rejects values outside the 32-bit range. I am adding a GBK pass over JiGMC, JieDMC, LianXR and LianXDH ahead of the blank checks, using the same helper as the institution form. A bad character then wins even when other fields are empty. Its message names the field and quotes the offending character.

NotWholeNumber takes the field's name so that its message can say the range is exceeded, for example "排序超出整数范围（-2147483648至2147483647）！". It should share the bounds the reader uses. Tests should pin the emoji-in-contact case, including when the later fields are blank, and the value 2147483648 for order.